The "● Rec" button in the transcription view shows two dots: the red indicator it draws, and the "●" that is part of its label. While it is recording, the label should read "■ Stop" next to the indicator. The button must still be named "● Rec", because the keyboard hints refer to it by that name.

Changing Quant moves notes to different cells, but a selected note does not follow its note. The toolbar can then name a cell that holds no note, or a cell other than the one with the ring. The selection should stay on its note through every grid change and back.

The record button draws its red indicator on the left, in the first strip of its width. It also paints its label text, and that label is "● Rec". So the word arrives with a second dot in front of it. I can't drop the glyph from the text itself. The hints and other strings refer to the button as "● Rec", and its accessible name should stay the same. So the text the button keeps and the text it paints have to be separate. I want `rec->text()` to stay "\u25CF Rec". A separate `paintedText()` on `RecordButton` gives "Rec" when idle and "\u25A0 Stop" while recording. The painting code then draws that string after the indicator instead of the raw text.

The test has to check the pixels, not only the strings, because the bug is visible. I grab the button and take the fill colour from near its right edge at y = 4. I scan the columns to the right of the indicator, starting at 16 + 20 + 2. A column counts as ink when some pixel differs from the fill by more than 120 in summed channel distance. The inked span should match the font's bounding width for the painted string to within 3 px. A stray dot before "Rec" would widen that span well past the tolerance. I also sample the centre of the indicator, at x = 16 + 10 and half the button's height, and require red to exceed green by more than 60, so the dot is still drawn. Then pressing 'r' starts recording, and the same width check runs against "■ Stop". A second 'r' stops recording again, so the test leaves the engine idle.

The second problem is in the selection. `engine.selectedNote()` is a `NoteIdentifier` of voice and cell, and the cell index depends on the Quant grid. When Quant changes, the grid notes get new cells, but the stored selection probably keeps the old index. The toolbar label and the ring then disagree with the notes. The selection has to be remapped to the cell its note lands in on the new grid. Clearing the selection on a Quant change would be simpler, but it would throw away the user's choice for no reason. Remapping keeps the note selected.

The cases come from the recorded groove. A snare at sixteenth cell 4 goes to eighth cell 2, and a closed hi-hat at 10 goes to 5. A kick at 0 stays at 0, which checks that the first cell isn't treated specially. Each case goes to the eighth grid (quant item 3) and back to the sixteenth (item 4). The round trip has to restore the original cell, not a rounded or stale one. I drive the change through `config->quantMenu()->itemChosen`, the way a user would, rather than by setting the engine directly.

At each step the test checks three things that must agree. First, the engine's selection equals the expected identifier. Second, the "transcriptionSelectedNote" label text equals `selectedNoteText(expected)`, which is why the test includes the transcription text header. Third, some `GridNote` in `grid().gridNotes` has that identifier, so the ring is drawn where a note actually is.

Besides the button's paint and the remap on Quant change, I still need to look at where the selection is held. It may be in the engine or in the view state, and the remap has to happen there before the toolbar and grid read it. The failure message names the voice and the quant, so a broken case points straight at itself.